Starting the game is slow. The skin picture is read ahead on another thread, but the window outline, which is cut from that picture, is still computed on the main thread once the picture is handed over. Ordinary uncompressed 24-bit BMP skins also go through Qt's general image readers. The goal is to move that work off the critical path so the first window appears sooner. Pictures and outlines must come out exactly as they do when loaded on the spot.

Today PictureReadAhead keeps one std::future<QImage> per path. Take hands that image over once, and a later Take decodes on the spot. The outline, WindowOutline(skin, size), is then cut on the main thread, which stalls startup. I want the worker to cut the outline as well when Start is given the window size. So the pending entry holds both the image and the region. A shared_future fits because the image and the outline are taken separately. Each has its own taken flag, so a second take of either one falls back to on-the-spot work. TakeOutline without a size given at Start cuts on the spot, and a missing picture gives an empty region. WindowOutline also gets a fast path: when the skin already has the client size and is RGB32, it serves as its own holder and no painting is needed.

For reading, I add PlainBmp, which decodes only plain uncompressed 24-bit BMPs to RGB32. It returns null for truncated data, compressed data or other files, so those still go to Qt. Tests must pin down that PlainBmp's output equals Qt's decode converted to RGB32, including bottom-up and top-down files and padded strides. They must also check that the outline taken from the read-ahead equals the outline cut on the spot, and that the image still comes back at the window size.